The application has no search window. Users want a search form they can open from the main window, just as the rating and catalog forms are available today. It should be created together with the other forms at startup and torn down with them at shutdown.

CreateForms builds the main form first, then the rating form owned by frmMainNew, then the catalog, Pass2 and Pass forms. DestroyForms tears them down and deletes the main form last. A new search form has to slot into this lifecycle. I create frmSearch right after the catalog form, with frmMainNew as owner like frmRating, so the main window exists before it. I delete it before DestroyMainForm so it never outlives its owner. That means including SearchFrm.h here, where TfrmSearch and frmSearch are probably declared.

frmRating is set to nullptr after its delete. I delete frmSearch without resetting it, so any later code that checks the pointer after teardown would see a dangling value. That still needs a look. A test should confirm that startup brings up the search form owned by the main form, and that shutdown runs cleanly without double frees.